Copying the appended archive out of the program's file pushes every byte through a small 8192-byte buffer in the program's memory. Large archives should be copied file to file inside the system where it can, in larger steps, while the window stays responsive.

Today CopyOutArchive reads into an 8192-byte vector and writes it out, turning the message pump every 128 blocks. I am giving FileSystem a FileCopyBlock that copies up to a count of bytes between two handles. On Linux it uses copy_file_range and falls back to a buffered copy on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. Windows always uses the buffered copy, since its system-side copy only handles whole files. The loop then asks for 1 MiB per call and pumps between calls once something has been written. The per-block read and write code goes away, and a short write now surfaces as errno from FileCopyBlock.

The byte-for-byte test still probes sizes around the old 8192-byte block, so it no longer tests the real step boundary. I am moving it to 1 MiB. The cases are one byte, kStep minus 11 and minus 10, two steps minus 10, exactly two steps, and two steps plus 20000. The minus-10 sizes are probably where the archive plus its trailer exactly fills whole steps.